Several test files each carry their own copy of the same helpers: temporary directories, reading and writing files, and switching the TZ environment variable for a test. These copies drift apart in behaviour. The tests should share one set of helpers so that time-zone handling and file scaffolding act the same way everywhere.

This date test file defines its own ScopedTimeZone in an anonymous namespace. It saves the old TZ, sets TZ to the zoneinfo name when /usr/share/zoneinfo/<zone> is readable and to the POSIX fallback otherwise, calls tzset, and puts TZ back in the destructor. Another test does the same work with a LocalTime fixture that forces "UTC0", then calls setenv directly mid-test and relies on the fixture's TearDown to restore TZ. The XML tests keep their own TempDir, readFile and writeFile. Each copy has small differences, which is how they drift.

I plan to move ScopedTimeZone into the shared kelvo_test/files.h header under kelvo::test and bring it into this file with a using-declaration. That way the existing tests here keep compiling unchanged. The shared version needs the same constructor signature (zone, posixFallback) and the same restore semantics, including the case where TZ was previously unset. Nesting two instances must restore in reverse order, since the rewritten dateToString test stacks UTC and then Asia/Shanghai. It also needs the headers for access and setenv. The expected times, such as 17:05:07 under CST-8, should stay as they are and pin down that the fallback still works.